The sources do not follow one consistent formatting style. Line wrapping, access-specifier indentation and short-function layout vary from file to file, so running the project's formatter produces noise and unrelated reformatting creeps into real changes. Bring the whole tree, tests included, into line with the agreed formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file, the `operationFrame` helper's parameter list breaks after `caption`. The `form3()` and `form5()` definitions spread their `operationFrame("Form3", ...)` and `operationFrame("Form5", ...)` calls over two lines, although each would fit within the column limit on one. That is hand wrapping, not what the formatter produces. The formatter fills each line up to the limit. So `Border border` moves up beside `caption`, and both calls, with their Turkish captions, go onto a single line. I need to check that the formatter measures those captions in characters, not bytes. If it does not, its line breaks will differ from my hand count. Either way, I take its output as it comes rather than tuning lines by hand.

Only layout changes here. The names, captions, `Border` and `Placement` values, drawing sizes and cycle pointers stay identical. The test files get the same treatment: access specifiers indented, one-line free functions expanded, and long `<<` chains and string arguments re-broken. The existing navigation, layout and generation tests should pass untouched. That they do is the check that nothing but whitespace moved. A formatter dry run over the tree should then report no differences.